Test code overrides process-wide globals (the files path, the pool's status writer, the disk query, the stall limit, update settings) with hand-rolled save-and-restore code in each fixture. The copies drift and are easy to get wrong. One shared, consistent way to override a global for a test's lifetime is wanted.

In this fixture, SetUp saves filesPath into savedFilesPath_, points filesPath at the temp folder and swaps poolStatusWriter to recordingStatusWriter. TearDown undoes both by hand and resets poolStatusWriter to createStatusFile instead of to whatever it held before. Other tests carry their own one-off guards for diskSpaceQuery and httpStallSeconds, plus a struct for the update globals. I want one RAII override template in test support that saves the old value, assigns the new one and restores on destruction. Then these fixtures become members that declare the override.

poolStatusWriter is a plain function pointer today. To hold it in the same template as the other callables, I make it a std::function<void()>. Member order matters: dir_ must be built before the filesPath override that reads dir_.path(), and destruction runs in reverse, so the override restores before the folder goes away. SetUp keeps clearing statusWrites and resetting status. The tests should still show status writes recorded and the globals back to their old values after each test.